When saving the INI profile runs out of room partway through the write, for example because the disk fills up or a file size limit is hit, the failure has to be noticed and reported like any other refused save. The existing profile file must stay intact, and no temporary file may be left beside it. Users should never end up with a truncated profile.

IniProfile::save() builds the whole CP1251 byte buffer and then writes it through a QSaveFile. It opens the file WriteOnly and compares file.write(bytes) against bytes.size(), calling cancelWriting when they differ. With the default buffered device, though, write() probably just copies into Qt's buffer and reports full success. The short write then only happens in the final flush, which falls outside that check. That makes the existing error path weak against real out-of-space conditions. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a short write shows up where save() already looks for it and the existing cancel-and-fail branch handles it. I prefer this to adding a separate check on commit() because it reuses the path that already names the file and leaves the original untouched.

For the test I need a write that really runs short. I'll lower RLIMIT_FSIZE to 1024 bytes and make the new value longer than that: a 2000-character string. SIGXFSZ must be ignored so the process isn't killed. I restore both the limit and the handler afterwards. The test should check that the save is refused, that the old file is unchanged (expectSaveRefused), and that the directory holds exactly one file, meaning no temporary file is left behind.